Our Win32 and COM helpers are spread over many small headers (handles, BSTRs, COM pointers, variants, safe arrays, result macros), and each follows its own naming style. Every source file has to pick the right mix of includes, and kernel handle ownership uses capitalised methods that differ from the standard smart pointers used elsewhere. I want a single shared helper header, kernel handle ownership with standard-library-style naming, and the project-wide result macro prefix. The registry change notifier must start, stop and clean up its event, thread and window exactly as it does today.

Today ChangeNotifier holds its auto-reset event and its worker thread in the old Handle wrapper and calls Get and Reset on it. Start builds the event, then a local manual-reset "armed" event, and publishes the raw value through armedSignal_. It then launches Watch with CreateThread and waits on both the armed event and the thread until the worker has made its first RegNotifyChangeKeyValue request. Every failure path resets whatever it already holds and destroys the window. Stop clears running_, signals the event, joins the thread, and releases the thread, the event and the window in that order.

The need is consistency, not a bug. The helpers are moving behind one common header, and the kernel handle owner is becoming a unique-ownership type with lower-case get and reset, like std::unique_ptr. In this file that means changing the type of event_, thread_ and the local armed, and switching every Get and Reset call to the new spelling. I'm keeping it a mechanical replacement and not reworking the startup handshake. The ordering around armedSignal_ and running_ is subtle, so a rename should not disturb it. One CreateThread assignment gets rewrapped because the longer type name pushes it past the line limit.

The edge cases are in what the new type treats as empty. CreateEventW and CreateThread both report failure with a null handle, not INVALID_HANDLE_VALUE. The existing checks, !event_, !armed and !thread_, only stay correct if the new type's boolean test is false for null. I need to confirm that in its definition. I also have to check that move-assigning a freshly wrapped handle into event_ or thread_ closes any previous handle and never double-closes. Start may run again after Stop, so this matters. The local armed is closed when Start returns. That is fine because armedSignal_ is set back to nullptr on both paths that reach that point, so the worker is left holding no dangling value.

Beyond this file, the notifier's header needs its member types updated to the new owner, and it includes the shared header in place of the separate handle and BSTR headers. Every file that included the old individual headers switches to the common one. Call sites of the old result macro move to the new prefix, as the child-walk code does. The other users of the old handle wrapper still need a look, to make sure none keeps calling Get or Reset.

A test should start a notifier on a key, make a change straight after Start returns, and confirm the handler fires. It should then call Stop, and call Start and Stop again on the same object. Checking the process handle count before and after several cycles would show that event and thread handles are neither leaked nor closed twice.